Typing a filter in the app switcher narrows the visible rows, but the accessibility tree has not been checked under a filter. Assistive tools should see exactly the rows shown, each named with its on-screen digit counted from the filtered order, and the highlight on a shown row.

The accessibility test already pins down that list items are named with their digit and the app name ("3 Appc", "4 Appd"), and that selectNext moves the selected item. It does not yet cover filtering, which the app list now supports through setFilter. The risk is that the accessible children keep reflecting the full, unfiltered list, or keep their old digits. Assistive users would then hear rows that are not on screen, or digits that do not match what they see.

I am adding the check to the existing naming test rather than writing a new test, because that test already has the fixture, the list handle and the itemNames and selectedItems helpers. Setting the filter to "pk" should leave one item, named "0 Appk": the digit counts from zero in the filtered order. That item should also be the selected one. After the check I clear the filter and call layoutIfNeeded again, so the press-action checks that follow still see the full list at the same indices.